The launcher works out where the launch file is by itself, from the executable's folder, every time it runs an item. The checker, which runs the same launch code against a dry platform, therefore has to pretend an executable sits in the checked folder and alias the launcher's computed path onto the real file. The launch code should take the launch file's path from its caller, so the checker can give its own file directly. A missing launch file should still be made empty at launch. The "lib" folder and its file names should be spelled in one place.

Today the request reader in this file builds the launch path with LaunchFilePath(host), which is the executable's directory plus "\lib\launch.qef". It only checks whether the file is missing when a reason is wanted. It relies on the reader, TQEFile, to create a missing file empty. In CheckFolder the checker uses PlaceExecutable and Alias on its dry platform to make that hard-wired path land on the folder's launch file. LaunchExplainer serves parts of the file under LaunchFilePath(platform_) and reads it back from there. All of this exists only to get around the path being decided inside RunItem.

My plan is to pass the launch path into both RunItem overloads, and from there through Launch into ReadRequest. The form then calls it with LaunchFilePath(platform_). LaunchExplainer keeps the path it was built with and uses it everywhere. CheckFolder no longer needs to place an executable or alias anything. I prefer this to keeping the alias and mending around it: the alias couples the checker to how the executer names its folder, including the "\" separator, and the checker already has the exact path in check.launchPath.

Once the path is a plain argument, I don't want creation of a missing file to stay a side effect of the reader. ReadRequest should make the file empty itself before the reader opens it, so the family still finds a file to fill. The `missing` flag should then be worked out whether or not a reason is asked for, because it has to be known before the file is made. The files header offers a presence test and an empty-file maker for this.

The edge case I must respect is a file that is there but fails the executer's presence test. The checker notes that test misses a file dated before 1980. Such a file must be kept as it is, not replaced with an empty one. Before settling on the presence test as the guard, I need to confirm the empty-file maker leaves an existing file untouched. The reason should still name the created file (kLaunchFileCreated) only when FindFile did not find it at all.

Alongside this, the literals "lib", "launch.qef", "tasks.qef", "pendulon.log" and the ".1" roll-over name move into one shared header. LaunchFilePath, the scheduler, the run-log writer, the checker and the tasks hint then all use it. Tests should pin down three things. The checker explains items from a folder's launch file without any executable placed. A launch against an absent path creates an empty file and reports the created reason. A file that the presence test rejects but FindFile finds is neither overwritten nor reported as created.